The tag's "capture whole window" and "capture client area" menu commands do nothing yet. Picking one should grab the current target window, whole or client area only, and put the image on the clipboard. The tag must not appear in its own screenshot, so it should be hidden during the grab. Afterwards it should come back in the same place, without taking activation away from the target.

Today Tag::RunMenuCommand sends kCaptureWhole and kCaptureClient to the default branch, which does nothing. To capture cleanly, Tag has to be able to hide and re-show its own window, and the TagView interface has no call for that. I'm adding a pure virtual SetShown(bool) to TagView. The Win32 TagWindow implements it with ShowWindow, using SW_SHOWNOACTIVATE or SW_HIDE, so showing the tag again neither activates it nor moves it. I could instead move the tag off-screen with SetWindowPos, but hiding is simpler and leaves the rect untouched. While the capture runs, Tag sets busy so the tracking ticks pause. Tag also now needs a CaptureView, passed in through its constructor; TagWindow owns a Win32CaptureView for this.

Every TagView implementation has to change, including the test fake FakeTagView. Its SetShown should flip the visible flag of its window in FakeDesktop, so hiding is observable the way real code would see it. It should also record each call in a shownChanges vector. That needs a FakeDesktop& member, set in the constructor. The test should check:
- exactly one grab of the focused window, with whole false for a client capture;
- the clipboard is filled;
- shownChanges is {false, true} and busy is cleared;
- TagRect is unchanged;
- kCaptureWhole produces a grab with whole set.